When no distance unit has been chosen, the planner's weekly total is always in km. A diary whose sports are recorded in miles or yards therefore shows its weeks in kilometres. Until the user picks a unit, the total should use the unit most of the diary's sports use.

The header already offers PlannerDistanceUnit to turn a TDistanceConversion into a label. Nothing yet derives a conversion from the sports data, so TframePlanner::ReloadData probably keeps the km default until the user chooses a unit. I'll declare a helper in this header that takes the sports dataset and decides between miles and km. I'll forward-declare hv::DataSet instead of including it, so this header stays light. In ReloadData, when the conversion is still meant to come from the sports (FConversionFromSports) and a sports cursor exists, I'll set both FDistanceConversion and FDistanceUnit from the helper's result.

The helper counts votes from the Unit field. "miles" and "mi" vote for miles. Yards also vote for miles, because a yards diary counts its weeks in miles. Km, "metres" and "m" vote for km. Any other value is ignored. If there is no Unit field, the result is km. Miles win only with strictly more votes, so a tie gives km. A test should pin down the tie, the missing field, yards counting toward miles, and the trimming of unit strings.